A shell command run from a macro blocks the program until the command ends. If the PELIX_TIMEOUT limit passes, or the program is asked to end by SIGTERM, SIGHUP or SIGQUIT, during that wait, the program does not end in its usual order. The command and anything it started can also keep running after the program is gone. A timed-out or terminated run should end the command's processes as well as itself, in the same orderly way it ends at other times. A command run from an interactive terminal must still stop on the terminal's Ctrl-C. The command's result code must not change.

Today `syscmd` spawns `/bin/sh -c` with no spawn attributes, so the shell joins the program's own process group. It then sits in `waitpid(pid, &st, 0)`, retrying on EINTR until the shell exits. The program's thread is parked in that call the whole time. When the time-out arrives or a terminating signal is marked, nothing on this thread notices and calls `tmoend`, so the orderly end cannot start. Killing only the shell would also leave behind any pipeline or background job it started.

The serial-port code already solves the same problem for its peers. It hangs up the peer's process group, waits, and kills what is left. That logic is now shared as `endgroup` in the procs header, and I can use it here. That only works if the command has a group of its own, and giving it one everywhere would break interactive use: the terminal sends Ctrl-C only to its foreground group, so a command in a separate group would never see it. My plan is to check whether the program itself is the foreground group of `/dev/tty`. If it is, the command stays in the program's group and Ctrl-C reaches both as before. If it is not, or there is no controlling terminal, I set POSIX_SPAWN_SETPGROUP with group 0 so the shell leads a new group. I considered handing the terminal to the child with `tcsetpgrp`, but that means job control and restoring the terminal afterwards, which is more than this needs.

For the wait itself, I replace the blocking call with a loop. Each pass polls `waitpid` with WNOHANG and checks `tmodue()`. When that check reports the end, I close the pidfd, call `endgroup(pid)` and then `tmoend()`. Between passes I poll a pidfd from SYS_pidfd_open together with `stopfd()`, so either the child's exit or a stop request wakes the loop. On kernels without pidfd_open the descriptor is negative, so I fall back to a 20 ms poll timeout instead of blocking forever. A `waitpid` error other than EINTR ends the loop with status -1, which maps to result -1. Otherwise the existing mapping stays as it is: the exit code, 128 plus the signal number, or -1.

Some things still need a look. I need to check how `endgroup` behaves in the foreground case, where the shell is not a group leader: the old `endpeer` signalled both `-pid` and `pid`, so it probably still reaches the shell. It is also worth confirming whether some layer registers a `tmoclose` closer for a running command, which would cover the case where the watcher thread ends the program while this loop is not running. The comport file's change to `tmoclose(comkill)` and the new `tmofinish` hook come with the same reorganisation.

Tests should run a long `sleep` via the shell command with PELIX_TIMEOUT set and no terminal attached, for example with output piped. The program should end near the limit and leave no `sleep` process behind. Sending SIGTERM during the command should do the same. Exit-code behaviour should be pinned: `exit 3` gives 3, a command killed by a signal gives 128 plus that signal, and a spawn failure gives -1. Under a real terminal, Ctrl-C should still stop the command.